The simulator's `--names` option checks each name with its own private UTF-8 decoder and character count. The engine already has shared UTF-8 text helpers, so the command line keeps a second, separate idea of what valid text is and how long a name is. The two can drift apart: a name the tool accepts could be refused or counted differently elsewhere. The command line should use the same shared validation and length counting as the engine. Its error messages, the empty-name and control-character checks, and the 8-character limit should behave as they do now.

Today `parseArgs` trims each of the four `--names` entries and passes it to a local `utf8Length` in the anonymous namespace. That function decodes by hand. It classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It returns the code-point count, or nullopt for bad input. The caller turns nullopt into "is not UTF-8" and zero into "is empty". It refuses control characters and compares the count with `kMaxNameLength`. As far as I can tell the decoder is correct. The problem is duplication: the engine has its own `isValidUtf8`, which narrows the allowed second-byte range, and `utf8Length` lives in `engine/utf8_text.h`. Two validators written in different styles make it likely that two parts of the program will one day disagree about the same bytes.

So I'll delete the local decoder, include `engine/utf8_text.h`, and split the one call into two. First `isValidUtf8(trimmed)` gives the "not UTF-8" failure. Then `utf8Length(trimmed)` returns a plain `std::size_t`, which feeds the empty check and the length check. The local function has to go, not just sit unused. Once the header is included, a second `utf8Length` inside `vantrel::sim` would overload or shadow the engine one, with confusing results. I'm keeping the order of checks as it is: validity, then emptiness, then control characters, then length. That way each message still answers the same input.

I still need to confirm a few things in the header. It must declare `isValidUtf8` alongside `utf8Length`, since the engine file that defined `isValidUtf8` is losing that definition. I also need to see what `utf8Length` does with input it doesn't validate; calling it only after `isValidUtf8` passes avoids relying on that. And I need to check that it counts code points, as the old function did. The settings dialog now counts grapheme clusters, so a name of combining characters can pass one limit and fail the other. That is worth noting, but I won't try to reconcile it here.

Tests should cover each rejection path through `parseArgs`:
- a truncated multi-byte sequence
- an overlong two-byte form
- an encoded surrogate
- a four-byte value above U+10FFFF
- a stray continuation byte
- a name that is only spaces, which should read as empty
- an embedded control character

For the limit, a name of exactly eight multi-byte characters should be accepted and a nine-character one refused with the "longer than 8 characters" message. This shows that the count is in characters, not bytes.